The character-wise string functions (KLen, KMid, KLeft, KRight, KInstr, SplitChars, ByteLen) rebuild a list of every character start on each call, even for plain ASCII. Lessons call them constantly, so that work adds up. I want them to walk the text directly instead. Their results must stay exactly what they are today, including on text that is not well-formed UTF-8: stray bytes, cut lead bytes, overlong forms. Out-of-range positions and counts must also behave as now. Tests should pin that behaviour down first, so the faster walk cannot quietly change it.

Today each of these functions comes down to Offsets, directly or through another of them, which collects the byte offset of every character start plus the end into a vector. It steps by CharLength of the lead byte and clamps the last step to the end of the text. KLen is that vector's size minus one. KMid and KInstr index into it, and ByteLen goes through SplitChars, which builds a string per character. That means an allocation and a full pass over the text per call, even when the answer needs only a prefix. I plan to replace it with a one-character step, NextChar, that takes ASCII at once, and a SkipChars that advances a given count. Each function then walks only as far as it needs.

The risk is that the implicit rules in Offsets are easy to lose. A byte CharLength treats as one byte, such as 0xff or a lone 0x80, stands alone. A lead byte takes as many bytes as it announces, swallowing whatever follows, so "\xe3\x81A" is one character and the A is gone. A lead byte near the end is cut there. An overlong pair like "\xc1\xb9" counts as one character, and ByteLen gives it 1, because IsHalfWidth sees what it decodes to. I want a table of such texts, each checked through KLen, ByteLen, SplitChars joined with "|", KMid from the second character, KRight of one, and KLeft of the full count returning the whole text. KInstr also needs checks: a match counts only at a character start, so "\x86" is not found inside 円, and the A swallowed by a cut character is not found either.

Bounds deserve their own test, because the new code reaches them by a different route. KMid clamps a start below 1 to 1, returns "" for length 0, and clips a long length. A start past the end used to be an explicit check against n. Now SkipChars stops at the end and the slice comes out empty, so KMid("", 1) must still give "". KLeft with 0 or a negative count gives "", and KRight with 0 gives "". KInstr with an empty needle returns the start when it falls on a character. Past the end it returns 0, and on an empty text 0. The old test was start <= n and the new one is whether the skipped-to byte is before the end. Those agree, but only a test proves it. A start of 0 acts as 1, and a multibyte search from 2 must count characters, not bytes, giving 3 in "円柱円柱".

I will not keep Offsets around as a fallback, or cache offsets per string. The functions take string_views of changing text, so a cache has nothing stable to key on. Walking through NextChar in all of them keeps one definition of a character boundary. SplitChars can reserve KLen first, and ByteLen can sum per step without building strings.

KRight's body also walks the text and still needs a look, to see that it counts from the same boundaries. The tests are written only against the public functions, so they hold for either implementation.